The folder inspector never tells the user what a generated icon cost, even when OpenRouter reports a price. It also decides whether a failure means a refused API key by searching the error text, so any message that happens to mention "401" or "Unauthorized" gets treated as a key problem. The inspector should show the generation cost under the preview when it is known. It should offer "update key" only when the failure really is an authentication failure.

Today the header declares a static isAuthenticationFailure that scans the message for fixed markers such as "User not found", "Invalid API key", "Unauthorized" and "401". refreshIconState uses it to choose between the key text and the raw message, and to decide whether to show the update-key button. This is fragile. "401 images left in queue" would count as a refused key. IconState now carries a failure kind, so I'll switch the check to iconState.failure() == IconState::Failure::authentication and delete the string matcher. Fixing the matcher would be the wrong choice, because the kind is the real answer.

For cost, FolderItem exposes generationCost() as an optional double and emits generationCostChanged. I'll add a QLabel below the history strip, hidden by default, and refresh it in refreshIconState when that signal fires. A static costText formats the value to three decimals, since "$0.04" would hide the few-cent differences between pictures. It returns an empty string when there is no cost. The label shows only when there is an image and the text is not empty. Tests should check three cases: nothing shows when the server sends no cost, "Cost: $0.039" shows for 0.039, and a non-numeric cost shows nothing. The error-box rows should now be driven by the failure kind, not by the message text.